The music that plays along with a show, in the output window and in play mode, can only be a single audio file that is handed straight to the media player. A MIDI file cannot be used as show music, and neither can a music list (.m3u or .m3u8). Users want a MIDI file to play too, and a list to play its entries one after another, with unplayable entries passed over. Nothing should break where no audio can play: the show still runs silent, and one line on stderr says why.

Today OutputMusic::Start does everything in one step. It checks that the path is a file, asks CanPlay, builds the Qt Multimedia player on the default output, sets looping, sets the file and plays it. The player never says when a file has ended. That is what blocks lists and MIDI. To play entries in turn, something must hear the end of each file. For MIDI, the player must be made only once a render is ready, not at the moment the user picks the music.

I could give Start a list parameter, or a MIDI flag. That would pull list parsing and rendering into the back-end seam, and the tests' Maker recorder would have to copy all of it. Instead I reduce OutputMusic to a plain player. Make only builds one, from Maker or Qt. A Finished callback reports end of media as played and invalid media as not played. A separate driver owns the file, MIDI and list logic. The stderr helper moves onto the class as Say, so the driver and callers print the same "lumiquad:" line.

There are some edge cases. Play with no source must still report Finished(false), so a bad entry is skipped rather than stalling the list. Finished fires from inside the player's own signal, so the owner must not delete the player until the call returns, which probably means deferred teardown in the driver. CanPlay now has to be checked by the driver before Make.

FrmSelfPlay switches to the driver. Its stopAll just drops the driver, which also stops any MIDI render. A list stored inside a self-play file is refused with a line on stderr, since only the list's text is stored there.

Tests should use the recorder to fire Finished and check three things: a list advances entry by entry, unplayable entries are passed over, and playing stops after the last entry.